When the cue list gets the keyboard focus and no row has it, the first key goes to the wrong cue. This happens after the window first opens, after a dialog closes, or after the highlighted cues were deleted. Pressing Down highlights the second cue instead of the first, and Home does nothing. So the operator's first Go can skip the first cue of the show. The first arrow key or Home pressed into such a list should highlight the first cue. A list that already has a focused row should keep it when the keyboard comes back.

The view is a QTableView subclass, CMVView. It overrides moveCursor so that Home and End jump to the first or last row without scrolling sideways. Today, when focus comes into a list whose current index is invalid, the base item view's focus-in handling calls moveCursor to choose a row for the focus. My override answers with a real row, probably the first one, and that becomes current with no key pressed. The first Down then moves from that row to the second cue, and Home lands on the row that is already current, so nothing visibly changes. The cause is that moveCursor cannot tell a real key press from the focus-arrival query.

The fix is to let moveCursor know it is being called during focus arrival. I override focusInEvent to set a member flag, m_bFocusArriving, call the base focusInEvent, then clear the flag. At the top of moveCursor, if the flag is set and there is no valid current index, I return an empty index so that no row gets the focus. If a row is already current, I leave the behaviour alone, so a focused row survives focus coming back. An alternative is to clear the current index after the base focusInEvent returns. That would still fire a currentChanged and a cueSelectionChanged notice for a row the operator never chose, and it would need care not to clear a row that was current before. Refusing the request at its source avoids both problems. Once focus has arrived, the normal key path needs to start at row 0 from an invalid current index, which probably already happens because the base class handles an invalid current for arrow keys. The test will confirm that.

Edge cases to cover: Up as well as Down and Home; the list after RemoveSelectedCues, which leaves no focused row; and a list with a focused row, where Down has to go on from that row. The header needs the focusInEvent declaration and the bool member, initialised to false.

The test builds a window with a QLineEdit and the view and moves focus between them with Tab focus reason. For each of Down, Home and Up, it clears the selection and current index, brings focus back, and checks that the current index is still invalid. It then presses the key and expects the selection and current row to be {0}, with exactly one cueSelectionChanged notice, the same as for any other row. It then checks the delete case, and finally that with row 1 current, Down gives row 2.